Today every planted divergence is meant to be one that no comparison case sees, so the only planted changes are the ones the image fuzz targets find. Some paths, though, are reached only by the cases of a function's own data: a delay's later passes, the microsecond divisor, a PI-warning status name. Changes on those paths are not planted or checked at all. I want such divergences in the table, each with the check expected to find it. Each one should pass every case of its module's entries and still be caught by boardsim compare, first at a named case. The fuzz-planted script should run every divergence against its stated finder.

Right now the planting table holds four divergences: uart-ready-bit, pm-timer-sign-bit, window-base-mask and width-digit-nine. The header says each changes one instruction "in a way that no comparison case sees". The image tests check that every comparison case stays the same for each of them. That premise fails for code that only the function-specific cases reach. For that code the cases are the finder, so it never gets planted. For example, PmTimerDelayTicks loops in passes of 2^22 ticks and the modules only ever delay 35 ticks. GetStatusCodeName indexes PI warnings by a row stride that the driver never uses, because it only prints EFI_SUCCESS.

In the table I add a FoundBy field. It holds either a fuzz target name or a FoundByCases marker spelled "compare". I also add pass-ticks, microsecond-divisor and pi-warning-row, and I move pm-timer-sign-bit to the cases, since a delay across the wrap from 0xFFFFFF is a delay case. plant-divergence's help then ends each line with "found by …", which gives the test and the script one shared source of truth.

This test file gets one new test, DivergencesOnTheFunctionsOwnDataAreSeenByTheCases. For each case-found divergence it plants into the PEI or DXE image as appropriate and runs "boardsim compare host". It expects exit 1 and reads the first "\ndifferent  " line. That line must match a specific case name, such as "delay BoardInitPei 0x23 ticks" for the sign bit. I chose that over 0x400000 ticks because a sign-bit error already shows on a short delay that crosses the wrap, while pass-ticks needs the multi-pass case. Pinning the first differing case, and not just "something differed", keeps the test honest about which case does the catching. The test also asserts that no "different  pei", "different  dxe" or "different  boot" line appears. That is the "passes every case of its module's entries" half of the claim. Otherwise the divergence would belong with the ones the entry cases see, not the function's own cases.

The second half checks the script's default list against the help. For each of the seven divergences it looks for "name:Finder" in Scripts/fuzz-planted, and it looks for "\n  name " in the --help output. Exact coverage also matters: a new divergence added to the table but not to the test or the script should fail. So I count the help lines under "Divergences:" that start with two spaces and then a non-space, stopping at the first blank line. That count must equal the size of the finder list. Skipping lines with deeper indentation handles HelpLine wrapping a long description onto continuation lines, which I assume it may do. I need to confirm that the help section really ends with a blank line or at end of text. If "\nDivergences:\n" were missing, find would return npos, and substr of npos+1 would start at zero. The counts would then probably mismatch and fail loudly rather than pass, which is acceptable.

I need sstream for istringstream. Outside this file, the script has to list the seven divergences with their finders in the "name:finder" form. The existing image tests may still assert that every case stays the same for every divergence, and that would now be false for the case-found ones. They probably need to filter on FoundBy; that still needs a look.

Both SKIP_WITHOUT_PEI_IMAGE and SKIP_WITHOUT_DXE_IMAGE are required because the rows span both modules. PLANT_DIVERGENCE_PATH, BOARDSIM_PATH and SOURCE_DIR are presumably defined already by the build for the neighbouring tests.